The hostile-input file test for tonic-render is too strict. For inputs with no fixed expected frame count, it requires the output to contain more frames than the tail alone. A damaged file that libFLAC cannot decode at all still yields a valid output of just the tail, and the test should accept that. The test helper's result type also needs a more specific name.

In HostileInputFiles, each case either gives an exact `frames` count, checked as `c.frames + tailFrames`, or uses a negative value meaning "whatever libFLAC could decode". For the second kind the check is EXPECT_GT against `tailFrames`, which assumes at least one frame was decoded. That is wrong for inputs where libFLAC gives up before producing any audio. The renderer still writes the tail, reports "peak in", and emits at most one stderr line, so the output holds exactly `tailFrames` frames. I am changing the comparison to EXPECT_GE. The exact-count branch, the stderr line count and the "peak in" check stay as they are. Pinning an exact count for those cases would tie the test to how far a particular libFLAC version gets, which is what the negative sentinel exists to avoid.

I am also renaming the `Run` struct returned by `render` to `ToolRun`. `Run` is a very generic name and probably collides, or could collide, with something else in the test build. The rename reaches the struct, the return type of `render` and its local variable. Other uses of the type elsewhere in the file still need a look. The test should still fail if the output drops below the tail.